Input checks currently act on the screen the moment they find a fault: they play the sound, show the box, reset the output and move the focus. A check's verdict cannot be obtained without that happening. Checks should instead report what they would refuse, so the screen and the list converter (which only needs the message) can both use them.

Today refuse takes the steps as an initializer_list, the message and the focus, and it walks the steps straight away against the CalcScreen. An initializer_list cannot be stored or returned, so a check that wants to hand back its decision has nothing to carry it in. I want a value type that holds the ordered steps, the message and the focus field. That lets a check return an optional of it and the caller decide whether to carry it out. I store the steps in a fixed std::array with a count rather than a vector. The header caps kMaxSteps at 5 because one refusal resets twice. The constructor clamps with std::min to that cap, so a longer list gets cut rather than overrun. The focus defaults to Element::Count_, as refuse's parameter does.

The switch body can stay exactly as it is. carryOut reads message and focus from the Refusal into local names, and refuse simply builds a Refusal and hands it to carryOut. That keeps every existing caller working. The check code in the UTM and Gauss-Krüger masks moves to returning Refusals, and their helpers take string_view. A test should confirm that carryOut runs the steps in the stored order, that a five-step refusal keeps every step, and that a default Refusal does nothing.